The aging and statement report tests seed their open items and journal rows directly into the tables. They never check the rows that the invoice window actually writes when it posts. The reports need testing against invoices posted the way the application posts them, so that a disagreement between posting and reporting shows up in the tests.

Right now the random tests insert rows themselves. The aging test adds open items whose due dates and paid amounts are made up, and the statement test adds "In" journal rows. If the invoice window writes its journal row, its open item or the customer's balance differently from those seeds, the tests still pass. So I want a shared fixture helper in the reports test base class that takes a list of invoices (number, client, date, amount) and posts them through the data module as the window does. That means one header with 30-day terms, one line of one piece, and a post. The helper should set up the minimal company, currency, terms, client and stock rows that posting needs. It should replace the module's message, price and document-window ports with stubs that fail on any message or question. It should restore those ports afterwards and close the tables again, as the window closes them.

The header only needs to declare a small struct and the method. It also needs std::vector. The tests then derive the expected figures from the database. The aging test sums ItemTotal − Paid per client from Arunpay after paying some invoices in part or in whole. The statement test asserts that one ARJNL row exists per posted invoice, which pins down that posting really ran.